On Windows, if the USB device monitor cannot create its hidden message window or cannot register for device notifications, starting it should not break device listing. Callers should still get the initial arrival events and a working device enumeration; only hot-plug-driven refreshes should be lost. The monitor should also report that it is no longer running, and it should leave no window or notification registration behind. Stopping it afterwards must be harmless.

The monitor runs a window thread that creates a message-only window with CreateWindowEx and then calls RegisterDeviceNotification, so hot-plug messages trigger a refresh. I need to check how a failure at either step is handled today. Probably the thread bails out in a way that skips the initial refresh, leaves a half-built window or registration, or leaves IsRunning stuck at true so Stop blocks or misbehaves. What I want is that the initial enumeration still reports the attached devices, any window already created is destroyed when registration fails, the thread exits, and IsRunning becomes false. A failed start is a degraded mode, not an error that poisons later calls, so Stop and EnumerateDevices must still work afterwards.

To test it I use the virtual USB bus. A VirtualUsbFault set to kCreateWindowEx, and then to kRegisterDeviceNotification, makes the matching call fail. On each iteration I Start the monitor and expect the first recorded event to be the arrival of m_first. I then wait until IsRunning is false and require the windows and registeredNotifications counters to be zero, which catches a leaked window when registration fails. Stop runs at the end of each pass, which also shows that a second Start after a failed one still behaves. Finally, EnumerateDevices must still return the one attached device.